When the power supply trips a protection (over-voltage, over-current, over-power, over-temperature or short circuit), the CLI's JSON output for read and log says nothing about it. The output just looks off. Scripts watching the JSON cannot tell a trip from a normal off. Each JSON sample should carry the protection state, null when nothing is tripped.

Today each JSON sample from read holds only v, i, mode and out, and each from run/log holds only t, v, i, mode and out. The engine polls readings but never asks the supply about its protection bits, so a trip shows up only as the output going false. My plan is for CRunEngine to start watching protection once Connect succeeds. I hook pslink::AfterFreshReadings, call ReadProtection only when the readings are fresh, and send the result back to the engine's thread through a queued call. I guard that with the presence lock so a torn-down engine is never touched. NoteProtection keeps the last value and emits ProtectionChanged only when it changes. It writes a journal line naming the tripped words (for example "OVP+OCP") only when a journal is open and the value is non-zero.

In the JSON, I add a "protect" field at the end of every object. I always include it, even as null, so consumers get a stable shape and existing key order is kept. The help texts for run and read need the same example updated. The CLI tests should pin the exact serialized line ending in "protect":null for the simulated supply that has nothing tripped, in both the log and serial read cases. The formatter and a tripped-case test still need a look.